When an application binds a parameter to an integer column in a comparison, the driver forces the value into the column's integer type before comparing. A double of 9.5 compared with ID is cut to 9, matches row 9, and returns a 01004 warning. A number beyond the integer's range, such as 3e10 or 2^31, fails the whole query with 22003 instead of matching nothing. Comparisons should use the value the application actually gave. Writing such a value into an integer column should still cut fractions with 01004 and refuse out-of-range numbers with 22003.

Today every parameter is converted into the type the parser expects for its marker. On one path, for a whole-number target, the value goes through text: it is parsed with strtoll, anything after a '.' is dropped, and ERANGE becomes kCnvCoreOutOfRange. ConversionResult then posts a warning or an error. It does not matter whether the marker sits in WHERE ID = ? or in SET Stock = ?. So the existing test FractionLostInAnIntegerParameterWarns expects 9.5 to find ID 9 with 01004, and 3e10 to fail with 22003, whether SQL_INTEGER or SQL_DOUBLE was declared and whether the statement was prepared first. That is correct for an assignment. For a comparison it is wrong: 9.5 is not 9, and 3e10 simply equals no ID.

The fix needs to know, per marker, whether it is compared. The parser's type information probably carries a flag for that, RC_PRM_SEM_COMPARED. SetExpected can copy it into the descriptor as d.compared, next to the precision, scale and length it already records. I considered widening the expected type to double for every compared integer marker. That would change exact integer values too, and 64-bit integers would lose precision above 2^53. So I only step in when the conversion is inexact: a fraction was cut or the range was exceeded. In that case the value is re-converted to SQL_DOUBLE and kept as that double, with no diagnostic. If the value is not a finite double, or the marker is not compared, the old path and its diagnostics stay as they are.

The text path needs more care. A fraction used to pass silently as long as strtoll stopped at '.'. Now I check that only digits follow the point; anything else, such as an exponent, is an assignment error as before. A fraction counts only when some digit after the point is nonzero, so "9.0" stays exact and still finds its row. The binary path, for whole-number destinations, gets the same fallback after rcCnvConvertValue reports something other than success. That needs <cmath> for std::isfinite.

The other test files move the same way. In SixtyFourBitIntegersConvertToTheColumnsType and WrongTypesAndLengthsAreRefused, out-of-range values in WHERE now return no rows for equality and every row for < or >. The 22003 cases are restated as UPDATE or INSERT. The header comment there also needs rewording.

In this file, the test becomes FractionInAnIntegerParameterComparesExactlyAndIsCutWhenWritten. The comparison loop should expect SQL_SUCCESS with no rows for 9.5 and for 3e10, and row 9 for 9.0, across both declared types and both prepare paths. The second half should write 12.5 into Products.Stock and get 01004. Then 3e10 should fail with 22003. Reading Stock back must then give 12, showing both that the fraction was cut and that the refused update changed nothing.